The sprite collision check runs again in full after any VRAM write, because it keys on the global change count. A program that keeps writing the name table or other VRAM while its sprites stay put pays for a full collision pass each time. The result should still follow every write that affects sprites, and skip redundant work otherwise.

Today CheckSpriteCollision compares CollisionChange against v.ChangeCount and calls SpritesCollide whenever they differ. Any port write bumps that count, including writes to the name table that the check never reads. I want to keep the change count as the cheap first filter, then add a second check. It looks at the bytes SpritesCollide actually reads: the 128-byte attribute table, the 512 bytes of line colours below it in sprite mode 2, and the 2048 bytes of shapes. It also looks at SprTab, SprGen, ScreenMode and the relevant bits of R1 (SI) and R8 (TP). I keep a copy of these in SpriteState and memcmp against it. A memcmp of about 2.7 KB is cheaper than the full check, and it is simpler than tracking dirty ranges on every write path.

There are some edge cases. If a table wraps past the end of the address space, I don't try to keep a copy. I report "different" and let the full check run. When CollisionKnown is false, the copy is retaken. Tests should show that a name-table write leaves the result alone. They should also show that edits to shapes or to mode-2 line colours (setting IC) still flip it.